The batch, install and restore commands each repeat the same start-up steps: preparing file transfer, starting the helper, cleaning up on end signals, and starting the camera search. Their wording for the "no search could start" failure has drifted apart. I want one shared start-up path so that the three commands behave alike and report failure the same way.

Right now BatchRun calls InitFileTransferLibrary before any thread starts, then StartHelperFor with "batch", then CleanUpOnEndSignals. Next it starts CameraDiscovery and checks Start().AnyPath(). On failure it prints its own stderr message. On success it calls Search. The install command does the same with almost the same text. Restore sends a shorter message through Fail. So there are three copies of one sequence. They can drift, and restore already has. The order matters: file transfer has to be set up before any thread starts, so a shared helper has to keep that step first.

I'm moving both steps into Headless, next to StartHelperFor, as PrepareToInstall and StartCameraSearch. Each takes the command name and puts it into the message. Wrapping CameraDiscovery construction itself is another option, but then the wrapper would also have to take the ui, the diagnostics and the environment. Each caller builds those its own way, with batch using m_diagnostics, so I'm leaving construction with the callers. Restore's message will now go out in the shared "camera-setup restore:" form instead of through Fail, and that probably needs a look. Install no longer keeps the StartReport. Headless needs the CameraDiscovery, EndSignalCleanup and FileTransfer includes, and the callers can drop EndSignalCleanup. A test should pin down that each command still returns kExitFailed when no search path starts, and that the stderr text names the right command.